When the app runs with a window host, the file dialog does not know the host can present it. So file pickers are probably unavailable or handled as if headless even when a person is at the window. In windowed runs the dialog should be offered by the host, and headless runs should stay as they are.

In AppRunner::prepare, the windowed branch sets the snapshot path if one was given, starts host_, and then calls askThePersonForServiceAnswers. The headless branch logs "running headless" and lets a script drive the payment sheet. Nothing tells ui::FileDialog which mode it is in. It probably defaults to "not offered by host", so even with a live window it behaves as if no person can answer a picker. I want to call ui::FileDialog::setOfferedByHost(true) in the windowed branch, after host_->start() and after the service answers are asked. By then the host is up and can really present a dialog.

I'm leaving the headless branch alone. It should keep the default, which I still need to confirm is false in FileDialog. A process-wide static setter is probably how FileDialog exposes this. I should check that it exists, since the dialog code may need adding or changing. A test should check that a windowed prepare leaves the dialog marked as offered and that a headless prepare does not.